The validation messages in this settings form are always painted in one fixed pinkish red, whatever theme is active. On the light theme that colour reads poorly against the card, and it never follows a theme switch. Messages should use the current theme's own error colour, and should pick up a theme change made while the dialog is open.

Right now the form keeps a file-local `errorColor` constant, 0xFFFF667A, and `makeField` applies it to each message label as a stylesheet once, at construction. The comment says this is "the themes' error colour", but the themes have no such colour. Both light and dark get the same value, chosen for neither card. The themes are gaining an `errorText` entry. The light theme gets a darker red, the dark theme a lighter one, and it is added to the contrast pairs checked against the card. So the form should read that entry through `ThemeStyle::themeOf(label)` and drop the constant.

I could keep setting the stylesheet in `makeField`. But a theme switch while the dialog is open would leave the old colour, because the stylesheet is set only once, when the field is built. So I set it in `showMessage`, just before the text. That way the colour is whatever theme is in force when the message appears. An empty text hides the label, so styling it then does no harm. A test should check that a message shown after a theme change carries the new theme's `errorText`.